devsim-usb only puts upgrade devices on the emulated USB bus. Real products start in application mode as HID devices, and they only restart as an upgrade device once the host sends them the update-mode report. Because that first step cannot be simulated today, the tools that trigger it and then flash the device cannot be tested end to end. I want devsim-usb to also place simulated products in application mode at chosen VID:PID and bus places. Each one should restart as an upgrade device when it gets the report. Its HID interfaces, the comeback identity and delay, and a few failure modes should be configurable, and the dump should record what each product received.

Today main builds a list of places from --at. It falls back to a single place at 1:1-2-3 unless --none is given. For each place it creates an UpgradeDevice and a UsbFrontEnd, plugs them in, runs the command, and then dumps each device to DIR/devN. Nothing on the bus can act as a product in application mode, so a host's HID update-mode handshake has nothing to talk to. The model itself, which I'm calling AppModel, has its own code with a config, plug(), halt(), reports and events. In this file the work is the wiring: options, placement, the run, and the dump.

Options come first. I'll add a repeatable -M/--model VID:PID[@BUS:PORTS] with the identifiers in hexadecimal. Alongside it go --model-ifaces, --back-as, --back-ms and --model-fault for ignore, refuse-open and never-back. These are global, not per model. That keeps getopt simple, and every model shares one AppModelConfig template, with only vid and pid filled in for each spec. Once the device has restarted, the model needs to behave like an ordinary upgrade device. So after parsing I copy device_config and usb_config into the model config. This covers --restart-identity as well. When that option is not given, the identity after restart is whatever --back-as asked for. I must make these copies before the existing line that sets usb_config.identity_after_restart to usb_config.identity.

Placement has edge cases. The default upgrade device at 1:1-2-3 should only appear when there are neither --at places nor models. Otherwise `-M 1234:5678` would quietly add a second device. --none clears both lists. Unplaced models get 1:1-2-(3+i), which matches the help text. With explicit places, collisions are now easy to make, so I check every pair of places on the same bus. If one port path is a prefix of the other, I reject it, because the path is either the same device or a device sitting on another device's hub port. That exits with kExitSetupFailed.

For --model-ifaces I accept distinct numbers from 0 to 7, separated by commas. Empty items and duplicates are rejected. The loop runs while at <= text.size() so that a trailing comma gives an empty item and fails. The VID:PID parser has to reject an empty half. It also needs a colon, or it falls into the "0x" prefix trick.

After the run I halt each model before its dump. That is the same reason front_ends are cleared first: there should be no bus activity behind our back. Each model gets a one-line summary on stderr unless --quiet is set. The dump goes to DIR/modelN. It holds summary.txt with place, id, interfaces, report count, restarts and app_mode. It also holds events.txt, and each report saved as reports/N-ifI-PATH.bin, with the same bytes in hex in the summary. Each upgrade device the model became goes in upgradeN, through write_device_dump. To do this I need the dump helpers made public as make_dump_dir, write_dump_file, write_dump_lines and dump_hex. The directory is cleared first so a rerun does not leave stale reports behind.

Tests should run devsim-usb with a model and use a small sender to push the update-mode report. Then the real morvast should flash the upgrade device the model turned into. The checks are that model0/summary.txt shows one restart and the report, and that upgrade1 holds the flash. Further tests should cover each fault, --back-as hid, the overlap check with both same-place and prefix-place cases, and malformed --model and --model-ifaces values, which must fail setup.